Today any user listed in the users table can do anything in the Bills module, and nothing checks who they are. No password is stored on the embedded database, and no login role is linked to a user on a server. Nobody can take away a group's right to insert, change, delete or query Bills, and changes to users leave no trace. We need sign-in, per-group rights for each program, and an audit of user changes. On a server these should become database grants that follow each table's purpose. Existing installations must upgrade with users and groups keeping what they can do now.

The host schema declares tables up to KV09_SCRIPT plus KV08_STATIGUID. Users live in KV02_UTENTI with a group and a privileged flag, and groups live in KV03_GRUPPI. Nothing records a password, a database login role, whether a user is disabled, or a count of failed attempts. `Schema::kVersion` is 2, and the installer creates any table missing from `Schema::all()` when it upgrades. So the new tables can be declared in `host()`, with the version raised to 3, and the existing upgrade path will create them.

I need three new tables. KV10_ACCESSI holds one row per user, keyed by KV10_UTENTE_KV02. It has a hash column of 255 chars for the embedded case, a role name of 63 chars (the usual identifier limit on a server), a disabled flag, a failure count and the time of the last failure. I am keeping this out of KV02, so the user master stays as it is and the sign-in data can be read through a left join. KV11_DIRITTI is keyed by group and program and carries four flags: insert, update, delete and query. Rights are per program and not per table, because the whole Bills module moves as one unit. KV12_REGUTENTI is a log keyed by an integer sequence. It holds author, target user, action and a detail field.

The server grants need a way to sort every table into a class. I could add a field to TableDef, but the classification is about access policy and not structure, so I will use a lookup in `Schema`. `accessClass` builds a static hash once. Every table from `bills()` is BillPart. EF01_SCADENZE is BillHeader. KV04, KV05, KV07 and KV09 are Workspace. KV02, KV03 and the three new tables are Accounts. Everything else falls back to Reference, and that includes views. The lookup upper-cases its argument, because inspector results and callers may use a different case. `accessClasses` pairs every entry of `all()` with its class, and the grant applier consumes that list. `billProgram()` returns the bill module's program id, so the rights rows and the grants name the same program.

On upgrade, the installer has to keep today's behaviour. If KV11_DIRITTI was absent before, it gives every group full rights on the bill program. It also gives every user a KV10 row that is enabled, has zero failures and has no hash yet. That runs inside the transaction, and the grants are applied after commit. The demo builder seeds rights and access rows as well. It uses a login role on servers and a hash on the embedded database. An Accounts service can then read users with their sign-in state. DemoBuilder also calls `DemoGenerator::users()` and `DemoGenerator::passwordHash()`, so both probably need to exist or be added on that side.

Edge cases need care. Any table that is not listed ends up as Reference, so a new bill-part table is covered automatically through `bills()`. A new workspace or accounts table, however, has to be added to the lists by hand. The static hash is computed once, which is fine because the schema is fixed at compile time. The name lists are plain C strings and are converted with fromLatin1, which matches the ASCII table names.

Tests should check the following. `accessClass` returns the right class for a bills() table, for EF01_SCADENZE, for each workspace and accounts table, and for an unknown name. It should ignore case. `accessClasses` should have one entry per `all()` entry. A version-2 database that is upgraded should gain full rights for each existing group and an access row for each existing user. A fresh install should create the three new tables with their keys.